Today the ledger can only be appended to. When a user corrects an entry's goods text in the viewer, there is no way to rewrite just those bytes in the existing file. The correction has to replace the old bytes only if they are still exactly what the viewer read. Every other byte must stay. It must not lose or misplace a line that another program appends at the same moment, and it must never leave a half-written file. The file should keep its permissions, and a symlinked ledger should stay a link. A read-only file, or one held too long by another writer, should be left untouched and reported as such.

Today `ByteFile::Append` with `onNewLine` takes a private `AppendTurn` lock. It is an flock tried up to 100 times, 10 ms apart. When the lock cannot be had, the append simply goes ahead without it. That was good enough while every writer only appended. A correction, though, has to rewrite the middle of the file. The only way to do that without risking a torn file is to write a new file beside the old one, fsync it and rename it over the old one, as `ReplaceFileContent` already does. Two problems follow. An appender that opened the ledger before the rename still holds the old inode, so its line would go into a file nobody reads any more. And an append racing with the copy would be lost unless both sides take the same lock.

So I am lifting the lock into a shared `LockBefore(fd, deadline)`. It distinguishes Held, Busy and None, where None means the file system has no locks. I am also giving `ByteFile` an explicit turn: `TakeTurn`/`EndTurn`, with `m_path` remembered at open. Inside the turn, `IsFileAt` compares device and inode of the descriptor with a fresh stat of the path. If they differ, a rewrite won, so I reopen the path and lock again. That reopen is without O_CREAT: a vanished ledger must not be recreated without its header, so it reports Gone. `Append` takes its own turn only when none is held, and now returns false on Busy or Gone instead of writing unlocked. The ledger writer will hold the turn from right after open through the encoding check to the close. `Close` clears `m_turn`, since the lock dies with the descriptor.

`SpliceFile` first resolves the path with realpath, so the target is rewritten and the link stays. A missing path counts as Changed. The function then opens the target read-only and locks it. After locking it runs the same `IsFileAt` loop, because another splice may have renamed a new file in while we waited. A file with no write bits at all is ReadOnly even if we could write it anyway, such as when running as root. The same holds when faccessat with AT_EACCESS refuses. An offset or expected length beyond the size means Changed. So does any mismatch in the pread-back bytes. Only then do I mkstemp, copy the mode, try fchown (ignoring failure, since only root can give a file away) and copy the prefix, the replacement and the tail. Then I fsync, close and rename, and finally fsync the directory so the rename itself is durable. Any failure unlinks the temp file and leaves the original whole.

The write loop and the append-capable open are pulled out as `WriteAll` and `OpenForAppend`, so `ReplaceFileContent`, `OpenAppend` and the reopen share them. An `FdCloser` keeps the splice's many early returns from leaking the descriptor.

On the Windows side the same turn has to exist: the lock byte far past the end, plus FILE_SHARE_DELETE on writers so a rename can replace a file they hold. The header needs the new `SpliceOutcome`, `Turn` and a shared wait constant. Entry texts probably need to carry the goods bytes as read, so the viewer can pass them as `expected`.

Tests should pin down several things. A splice changes only the given range. A mismatch, a short file or a missing file gives Changed and leaves the bytes alone. A mode-0444 file gives ReadOnly. The mode is preserved and a symlink remains a link. An open `ByteFile` that appends after a splice lands its line in the new file. Another descriptor holding the flock past `waitMs` yields Busy for both splice and `TakeTurn`.